When I load a preset or program into A, switch to B and pick something else, then switch back, the name shown is wrong. It is also wrong after COPY or after reopening a session. Each A/B slot should keep and restore the program and preset name of what it holds, so the displayed name always matches the sound.

Right now the processor keeps the inactive slot only as abOtherState, which holds parameter values, plus usingB. The program number (currentProgram) and the settings name belong to whichever slot is live. Switching slots swaps the parameters but leaves the name behind, so B's program name sticks when going back to A's preset. I'll give the inactive slot its own abOtherProgram and abOtherSettingsName under stateLock, and swap them alongside the parameters when the slot changes. COPY has to give the other slot the live slot's name.

Saving needs the other slot's name in the AB_OTHER element. The existing writeSettingsName and readSettingsName work on the top-level state only. So I'm adding static writeSettingsNameInto and settingsNameIn helpers that work on any element and keep the bounds that setSettingsName enforces. A session from an earlier build has no name on AB_OTHER. In that case the other slot should show none rather than inherit the live slot's name. Tests should cover program in one slot with a preset in the other, both directions, save and restore with B live, COPY both ways, and that older-format state.